The store block pool keeps up to its byte bound of given-back blocks in memory for the whole process. It does this even after the designer window closes and no more queries are expected, so that memory stays resident for nothing. Blocks should be kept only while something expects more queries, and handed back to the system once nothing does.

Today StoreBlocks::trim hands back pages only for the blocks beyond kKeptBytes. A store's rows that are let go therefore always leave up to that much resident, whatever happens later. The fix is a count of holders on the pool under its mutex. StoreBlocks gets hold and release next to take, give and trim, and a small RAII type, KeptRowMemory, calls them. The pool keeps a bound alongside keptBytes. hold sets the bound to kKeptBytes, and the last release drops it to 0 and calls trim. trim then compares against that bound, both in its early return and in its release loop, instead of against the constant. Before any hold the bound starts at kKeptBytes, so code that never holds behaves as it does now. A count handles overlapping holders, where a single flag would not. The designer declares its KeptRowMemory first, so it is destroyed last and rows freed as the window tears down are handed back too.

A test should pin down several things. Two holders keep the blocks while the inner one goes away. The last release empties what is kept. Blocks given back with no holder are not kept. A new holder keeps blocks again.